The console output header currently also defines the run's failure result, `Failure` and `Outcome`, and pulls in `<optional>` and `<string>` for it. Other code includes the console header only to get that type. The console header should cover console reporting alone, with step results kept apart from it.

Today the console header declares `report_written` and `report_failure` over `FailureKind`. Alongside them sits `Failure` (a kind plus an owned detail string) and `Outcome`, an optional `Failure`, and these are the only reason it includes `<optional>` and `<string>`. At least one file that reads area tables includes the console header just for `Outcome`, so it drags in console reporting it never uses. I'll move `Failure` and `Outcome` into their own driver-level header, `driver/outcome.h`. `FailureKind` stays where it is, because `report_failure` takes it. The new header probably includes the console header to get `FailureKind`, but I still need to check that.

Every user of `Outcome` or `Failure` has to include the new header. That means the area-reading file and the driver, and the rest need a look. While I'm at it, `output_path` moves out of the office-file module into the driver's anonymous namespace, since only the driver builds paths. Nothing changes at runtime. The check is that everything compiles, and that the existing tests of written paths and reported failures still pass unchanged.